The vdxctl `password` command can report a refused password as accepted. The module first echoes the command, e.g. "PASSWORD OKAY", and only then answers. Whether a password was accepted should depend on that answer alone, never on the echo, in both plain and `--json` output and in the exit code. Separately, `--port` with a device that does not exist should fail with the port layer's readable, localized message rather than a bare error.

The protocol layer's SendPassword probably looks for "OK" anywhere in what comes back. The module echoes "PASSWORD " plus the password before its answer, so a password like "OKAY" or "NOT OK" makes the echo alone look like acceptance. Matching on the module's refusal text would not help either, because that text varies: the simulator is gaining a PasswordRefusal option, and the tests use "wrong" as well as "WRONG PASSWORD". So the fix belongs in the protocol. It should take off the echoed command whole, then judge only the answer that follows. That must work on full- and half-duplex lines alike, and for an empty password too. vdxctl should then need no logic of its own, since it just reports what SendPassword returns.

At the CLI level, the test should start a simulated module whose refusal is "wrong". It should check that "password OKAY" exits 1 and prints "password not accepted", and that with `--json` it prints {"accepted":false}. It should also check that the correct password "kv20pass" still exits 0 with "password accepted", so the fix does not turn into rejecting everything. I also want to pin the error for a port that does not exist. Since the tests run in German, the full stderr should read "vdxctl: /dev/vdx-no-such-port existiert nicht (ausgesteckt?)" followed by a newline. This makes sure the port layer's catalogue text reaches the user unchanged, with only the "vdxctl: " prefix. It is still worth checking where that prefix gets added.